The chick slots in the answer code are sized and iterated with bare literals, 14 for answer slots and 12 for bar slots, repeated across loops and array sizes. I want these counts named once and shared, so that array bounds and loop limits cannot drift apart.

In trouvepoussin, the code walks reponse.grivonsreponse from 1 to 14, and when barreaussi is set it walks grivonsbarre from 1 to 12. Each match returns the image and the matching count slot in etatcomptine. The arrays themselves are declared with sizes NB_CASES_GRIVONS + 1 and NB_OEUFS + 1 in the form header, so these loops only stay in bounds because the two literals happen to agree with them. I am replacing 14 with NB_CASES_GRIVONS from placesreponse.h and 12 with NB_OEUFS. NB_OEUFS probably comes from pages.h, since that is the header I am adding here. That way the loop limits and the array declarations, which now use NAME + 1 for their sizes, come from one source.

This file already includes placesreponse.h, so only pages.h needs to be added. Behaviour should stay the same as long as the constants keep their values of 14 and 12. The same substitution has already been made in affichepagoeufs, remplissage, slotde, rangegrivons, gestionzone and the state structs. A test should check that a click on the last answer slot and on the last bar slot still resolves, and that an unknown source still falls through.